Several administration messages read badly when the number involved is one: after importing photos or maps, confirming or reporting a deletion, or exporting entries, the user gets text like "1 entries deleted". Translators have no way to give these messages a separate singular wording. We want every such count message to use a singular phrasing when the count is exactly one and the language file provides one. Other counts, and language files without a singular phrasing, should show the message as they do today, with the same extra details such as the deletion summary and the export folder.

Right now each count message in the database admin code is built with Tr(key, {std::to_string(n), ...}). The number is pushed in as the first placeholder and one fixed record is used whatever the value. This covers MSG_PHOTOS_IMPORTED, MSG_NMAPS_IMPORTED, MSG_CONFIRM_DELETION (count plus DeletionSummary), MSG_NR_OF_ENTRIES_DELETED and MSG_NR_OF_ENTRIES_EXPORTED (count plus folder). The cause is simple: a single record cannot read well for both one and many, and nothing ever asks the language file for an alternative.

I could branch at each call site on n == 1 and pick a different key, but that repeats the same lookup-and-fallback logic at every message, and the photo, EXIF and track-assignment code have the same need. So I am adding TBabelfish2000::TranslateCount(key, count, more). It puts the count first in the parameters and tries key + "_ONE" only when count is 1 and Find reports that record. Otherwise it uses the plain key. Putting the count at <%1%> keeps today's placeholder numbering, so the folder and the deletion summary still land at <%2%> and existing language records stay valid. These call sites go through c_.Bf directly instead of Tr. I should check that nothing Tr adds here is lost, for example any recording of keys.

On edge cases: zero goes to the plural record, which fits how English usually words a count of zero. A language file with no _ONE record falls back to the current text. plan.Deleted.size() is unsigned, so I cast it to long long explicitly. MSG_PHOTOS_IMPORTED needs care. The photo controller currently uses the same key with two numbers, imported and thumbnails made, and its meaning differs from this file's plain copied count. That site moves to its own key, MSG_PHOTO_IMPORT_DONE, so that one _ONE variant never has to serve two shapes. The language files need the new key and whatever _ONE records translators want, and that still needs a look. It also makes sense for the EXIF, missing-EXIF, file-date and position-assignment messages elsewhere to adopt the same helper.

Tests should check four things. With count 1 and a _ONE record present, that record is used with the count filled in. With count 1 and no _ONE record, the base key is used. With count 2 or 0, the base key is used even when _ONE exists. The extra parameters follow the count in order, so a deletion confirmation shows both the number and the summary in their usual places.